Each sampling tick reads the player one property at a time, opening and releasing a separate network object for every read before asking for the play state. One log line can therefore mix values taken at different moments. The metrics figures also keep those values split in two places: the written sample line, and a second set of network figures that the log has no column for. The protocol is carried as free text. Each tick should take one consistent view of the player, and the figures should hold it in one place. A failed read should leave the figures from the last good tick alone.

Today the sampler makes a long run of separate reads per tick: for each property it takes a network object, reads from it and releases it, and then it reads playState. The sampler test pins exactly that journal. The result feeds two places on the figures. The sample line carries columns such as lostPackets, protocol and playState. Beside it, figures.network holds the extras: SRT round trip and receiver latency, video size, transport-stream errors and RIST round trip. The dialog test checks both halves against the player's values after a tick.

I want the player to hand over one snapshot per tick. The sample line will then embed that snapshot as its network part, so figures.sample.network becomes the single home for every player figure, logged or not. I could keep the separate network block and copy into it, but that keeps two sources for the same tick and invites them to drift. The protocol also stops being a bare string on the player and in the sample. It becomes a protocol value looked up by name, and a column-text helper gives back the string written to the log. That is why this test sets the fake's net.protocol from "RTSPU" and compares the column text rather than the raw field.

Some edge cases need care. If the snapshot call throws, nothing was read at all. The FPS box should then keep the previous tick's text rather than show an estimate built from a partial read. The sampler test moves its failing call to "snapshot" to match. The log reader's "no protocol" becomes a null protocol instead of an empty string. A protocol name containing a tab must still yield a malformed line with too many fields when read back.

Other code has to follow. The exposition tests, log reader tests, LogBuilder and the sampler fake all move to the nested fields. Probably the exposition code and the log writer and reader need the same update. In this test I will include the protocol header and assert everything through figures.sample.network: lost packets 9, protocol column "RTSPU", the playing state, and the extras exactly as the player gave them with the last line.